When saving orders, receipts or stock, the line and batch rows have no stored sum column, yet the save still computes a sum and carries an emptied value for it into the rest of the field-writing path. The sum should simply be left out for those tables and written normally where the column exists.

In WriteFieldsToRow, for RegOrders, RegReceipts and RegStock, a column named "sum" (compared case-insensitively) gets its value computed as quantity times price, rounded half-even to 2 places. Only afterwards is row.HasField(column) checked, and when the row lacks the column the value is just reset. The code then breaks out of the switch and keeps processing the column with an empty value instead of dropping it. What happens to an empty value further down still needs a look, but probably it is written as a null, or it tries to touch a field the row does not have. Either way, it wrongly handles a column the table does not keep.

I plan to test HasField first and skip the column with continue, so no sum is computed and nothing further runs for it. Since the switch sits inside the per-column loop, continue moves to the next column. I will also update the comment to say that line and batch tables show the sum but never store it. Tests should cover two cases. Saving a line or batch without a sum column must write no sum and raise no Problem. A header row that has the column must still store the rounded product, with a missing quantity or price treated as 0.